Report scripts run strictly one at a time today. Each one is written to the script process, and the caller then blocks until that script's outcome comes back, so a report with many scripted fields pays a full round trip per field. The renderer should be able to hand scripts over ahead of time and collect their results later, in order, with per-script time limits still honoured. Failure reasons must not be lost when the process dies between scripts.

ReportScriptProcess::run starts the process if needed and computes giveUpAt from limitMs plus GraceMs. It writes a Run frame and awaits the Outcome, all in one call. When the process dies, the reason from end(true) is kept in a local variable that only that call sees. To let ReportScript queue scripts and collect them later, I am splitting run into send() and receive(). run keeps its behaviour by calling both. The catch is the failure text: the process can die during send(), long before receive() is called for that outcome. So the reason from end(true) moves into a member, m_lostReason, and receive() reports it.

send() returns false when m_pid is not positive, or when writeFrame fails (it ends the process first). receive() only awaits while the process runs. Otherwise wait stays Ended, and the failure is m_lostReason. That covers outcomes asked for after the process is gone. I expose running() and stop() so the queueing side can check the process state and drop whatever is in flight.

The worker side must reply to a totals request while Run frames for later scripts are still queued. For that it reads past Run messages to reach the Totals answer. It should also report elapsed time. A test should send several scripts and then receive them in order. It should also kill the process mid-queue and check that every later receive gives Ended with the original reason, not an empty string.